When a file is added to or removed from the input, an incremental run rebuilds every page, even pages that cannot link anywhere. Only Markdown pages, whose links may now lead to a different page, need remaking. Other pages whose input is unchanged should be reused. The tests should expect this, and the incremental-equals-full test should stay reliable.

Today a page's stored source hash is the rules hash XORed with the page's context hash. Something in that value, or probably something else in the reuse check, changes whenever the set of files changes. So in the Markdown-links test, adding b.md makes all pages again, and the test expects zero pages reused. The other-file side fixes this by folding the page-links hash into the source hash only for Markdown pages. In the second run of that test, a.md's page is remade because it now links to lwb.htm. The plain text page links to nothing, so it is reused, and the expectation becomes one reused page. The third run still reuses all three.

Reusing more pages makes the randomized IncrementalRun test more fragile. The run makes an input again, whatever it holds, when that input changed within the clock's tick before the run. If the test's edits land that close to the incremental run, whether a page is reused depends on timing, and the reuse count drifts by chance. So before the incremental run I sleep a little longer than changeTimeTickNs(), adding a millisecond of margin. Then edits fall clearly before the run and reuse is decided by content alone. The test still compares the incremental output and warnings against the full run.